When rows are appended to a table from a CSV file, the table's NDX index files are not updated, so they fall out of step with the data. Users want to name NDX files on the append command line (with --ndx, as update, delete and recall also take) so every appended record is kept in those indexes.

Today Append takes the table path and the CSV file, then opens the dataset with OpenDataSet(dataset, path, false), so the dataset knows no NDX files. Any record it writes goes into the DBF but into no standalone index. Unlike a production MDX, an NDX only stays current if the program writing the table has it open. The shared OpenDataSet now takes an ndx_files list. It checks that each file exists and adds each one to the dataset's Indexes, resolving relative names against the current directory. So Append only needs to collect args.Options("--ndx") before args.Finish() and pass the list through, the same way the update/delete/recall command does. I don't want to open the indexes separately in Append, because that would duplicate what the dataset already does on every post.

Some edge cases: an NDX name that doesn't exist should fail through RequireFile before any rows are read, and passing no --ndx must behave exactly as it does now. I still need to check how a key-length or expression mismatch between the NDX and the table shows up. A test should append rows with --ndx and then confirm that the index finds the new keys in order. It should also check that a missing NDX path is reported as an error.